The strike-level panels over the field (print-ready, second pass and abort) are bare frames that no part of the window owns. They should show the session's strike levels and the forces read from a loaded settings file, so the operator sees the forces the machine will actually use.

Today the menu form's header declares the field widget, scroll area, memo and gauge, but nothing that owns the panels over the field. BuildFloatingPanels makes PrintReadyPanel, PrintReadyPanel_2, AbortPanel and its two halves as named frames and keeps none of them. Meanwhile the settings reader used to push forces straight into LevelPanel sliders. Now it writes into the session's StrikeLevels (mode and forces per pass), so something has to carry those values back to the screen. I'll forward-declare StrikeLevelPanels in the header, hold a pointer to it, and expose it through LevelPanels(). It returns a reference, like Timers(), because the object is built together with the window and is always there after that.

BuildFloatingPanels gathers the frames into a LevelFrames struct and constructs the panels from m_session->Levels, the frames and the Qual1/Qual2 items. SettingsLoaded then calls ShowLoadedSettings, but only when the file was read, meaning it was neither missing nor kept for a reason. That avoids overwriting the sliders with defaults. Tests should check that sliders follow loaded forces, and that a force over 255 leaves its level as the panel showed it.